The shared test helpers still carry a per-test served site (fresh directory, its own free port, its own server process, a generated site) and a tree-difference helper. The server-twist grab tests are moving to shared loopback servers, and several slow or overlapping tests are being dropped. Once that happens, nothing should use these helpers. They should go, so the helper file holds only what the remaining tests need and nobody is tempted back into spawning one server per test.

Today the helper file defines `differences`, which lists the relative paths that appear in only one of two trees or whose contents differ. It also defines `ServedSite`. That struct owns a `TempDirectory`, makes a www root and takes a port from `freePort()`. Its `serve` generates the pages with `generateSite`, then starts a python server script through `ServerProcess`, replacing "ROOT" and "WORK" in the script arguments. The polite-server grab test used it only for its directory, port and server, and it looped over ticked and fast dispatch. That test now gets its port from `LoopbackServers::instance().start` with the `http_polite.py` script, and it keeps only a `TempDirectory` for the answers log. The twist tests that served generated sites (random closes, both schemes, a silent server) are dropped, which probably leaves `ServedSite` and `differences` with no users. I remove both rather than keep them "just in case". Dead helpers drift, and a one-server-per-test helper invites the slow pattern back.

Before deleting, I grep the whole test tree for `ServedSite`, `differences(`, `.serve(` and `.log(`, because any remaining caller breaks the build. I also check whether `generateSite`, `freePort`, `ServerProcess` and the `<set>` include still have other users. I don't assume either way. The check is simply that the tests build and that the remaining polite-server test still asserts the wait of at least 2 seconds and a peak of two connections.